Every rename on a mount that refuses RENAME_NOREPLACE or hard links tries those refused ways again first. What each file system refuses should be learnt once per file system and kept, and a taken name must still never be replaced. A refusal that only concerns one file or name must not count against the whole file system.

Right now, a rename outside a run passes a null HeldFolder to RenameNoReplace, which builds a throwaway one. Nothing remembers which ways failed, so every rename asks the file system again. I'll keep a RenameWaysTable in PosixFileSystem and have each HeldFolder take that table when it is built. rename_folder_ then has to be built from rename_ways_. Members are built in the order they are declared, so rename_ways_ must be declared before rename_folder_. RenameFile then uses either the run's folder or a HeldFolder for that one rename, and both share the table. PutBackTemporaries needs its own ways for MoveNoReplace.

While I'm in OpenRegular, it already fstats the file. It can hand back st_size through an optional pointer, so OpenBinary passes the size to PosixBinaryFile. It can also set the status flags straight from the open's flags, which drops O_NONBLOCK without the extra F_GETFL call. Tests should pin down two things. First, renames using ways already learnt still refuse a taken name. Second, an EINVAL or EPERM refusal that belongs to one rename leaves the table unchanged.